Every power module family now has its driver built into the service. The code still carries machinery for handing out no driver for an unbuilt family and logging a one-time "driver not built yet" warning. That path can no longer happen, so it is dead weight. Remove it, and make sure every detected family simply gets its own driver.

Today GetPowerDriver detects the kind and looks it up with driverOfKind. When that returns null for a nonzero kind it has not warned about yet, it builds a warning from the family's moduleName, model and driverClass. It then tracks m_reportedUnbuiltKind so the warning is logged only once. The family table in the test marks all five families as built, so this branch is unreachable. Keeping driverClass in PowerFamilies and the Log include only serves that message. I'll collapse the selection to caching driverOfKind(DetectPowerModule()). A null result still means kind 0 or an unknown kind. I'll drop m_reportedUnbuiltKind, the driverClass field, the Log include, and the header comments about unbuilt families. I'll also reword the driver-row and constructor comments.

The simpler option would be to keep the warning "just in case", but it would describe a state the table can no longer express. For the test, I'll rename it. It should assert that each of the five families is detected with the right name and model. It should also check that GetPowerDriver returns a non-null driver equal to driverOfKind for that kind. The log-based assertions and the contains helper usage go away.